The transcode confirmation sheet says that still images and audio files in the bin will get a new .mov name. Those files have no video track to transcode and keep their names, so the sheet's list of renamed files should leave them out.

Right now `TranscodePlan::of` puts every counted item whose source extension is not "mov" into `renamedItems`. That works for video, since the replacing step gives a non-.mov source a .mov name. But a .png or a .wav also passes the check and shows up in the renamed list. A still or a sound has no video track, so its name does not change, and the sheet is wrong. I'll get the lowered extension once and classify it with `mediaKindFromExtension`, which comes from the common view helpers, so I need that include. Then I skip the rename when the kind is image or audio. I'd rather reuse the shared classifier than keep a second list of image and audio extensions here, which could drift out of step with it.

The image or audio item is still counted toward `sourceSize` and the transcodable total. Only the rename list leaves it out. The test should add a PNG to the bin, expect transcodable to become 3, and check that the new-name lines still list only A. Separately, the sheet's renamed-lines label stops word-wrapping so that each file stays on one whole line.